When a moving sphere's path misses a mesh's bounding box entirely, SphereMesh still runs the closed-mesh fallback test and may report contacts. A sphere whose swept path never reaches the box cannot be touching the mesh. It should report no collision and do no further work.

SphereMesh builds a unit direction u from the motion, then casts a ray from pl against the mesh's box, which is centred on the origin with extents Multiply(scale, data.extents). If the ray misses, or the hit distance t is greater than r + len, the function currently returns OutOfClosedMesh(first, a, second, contacts). That fallback probably checks whether the sphere centre lies inside the closed mesh and generates contacts if so. But if the way to the centre misses the box, the centre lies outside the box, and so outside the mesh it bounds. The fallback can only waste work, or produce a false contact when its inside test is loose near the box edge.

The early exit should simply return false with no contacts written. I leave the box test and the half-extent setup after it alone. Tests should cover two cases: a sphere whose path passes beside the box, and one that stops short of it by more than r. Both should return false and add no contacts. A grazing hit at exactly t == r + len should still go on to the detailed test, because the condition keeps t <= r + len as a pass.